A drive copy run of many small files pays a separate trip to the random source for each new object identifier, because it draws a whole group's identifiers one at a time. The run should get a group's worth of identifiers in a single draw. Each identifier must keep the exact form of one made alone: a random version 4 UUID, dashes removed, lower-cased, 32 hex digits.

Today DriveRun::reserveObjectID fills its batch by looping and calling makeObjectID once per file in the copy group. Each call does its own random draw and builds one UUID. Alongside this file, the run's copy path is being trimmed elsewhere too: fewer write calls, paired nonces, sorted index writes. So I want a batch function here that takes a count, asks RAND_bytes once for 16 bytes per identifier, and formats each one itself. I'd rather not loop over makeObjectID internally, since that would keep the per-call cost. For each identifier I set the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10xx, the same bits makeObjectID sets. Then I hex-encode with lower-case digits.

RAND_bytes takes an int length, so a count large enough to push count*16 past INT_MAX has to throw a length_error rather than wrap. A count of zero must return an empty vector without calling RAND_bytes. If RAND_bytes fails, I throw. The header gets the declaration and needs an include of vector. The test should pin down: 500 identifiers come back and all are distinct; each passes isObjectID; each has the same version character as a lone makeObjectID result; each variant character is one of 8, 9, a or b; and zero yields an empty vector.